The test client that the engine tests use speaks only plain TCP. The TLS tests therefore hand-roll their own SSL stream. They read raw bytes until the connection closes and compare against a chunk-encoded body such as "6\r\nsecret\r\n0\r\n\r\n". The WebSocket tests cannot run over TLS at all. I want the shared loopback client to be able to talk TLS when it is given a client SSL context, with the same reply parsing, frame helpers and close detection as in plain mode. That way TLS tests can assert on decoded bodies, and the WebSocket conversation can run in both modes.

Today `Client` owns an `io_context` and a bare `tcp::socket`. It connects in the constructor. `write`, `close`, the private `more()` refill and the byte-at-a-time loop in `closedByServer` all go straight to `m_socket`, and `socket()` hands that socket out. Because of this, everything built on the client is tied to plaintext: chunked and Content-Length reply parsing, and the WebSocket frame writer. `tlsGet` in the TLS test duplicates connect, handshake and the read loop by hand, and it never de-chunks.

I'll take an optional `boost::asio::ssl::context*`, defaulting to nullptr, so existing call sites keep compiling. I'd rather not template the class on the stream type or keep two members behind a variant. Instead I keep a single `ssl::stream<tcp::socket>` and a `m_tls` flag. Plain mode just uses the stream's `next_layer()`. The stream needs a context at construction, though, so the class carries its own `tls_client` context that is only there to satisfy that requirement. It must be declared before `m_stream` so it is built first. The same goes for `m_io`, which already comes first. After the TCP connect, TLS mode does a client handshake.

All reads go through one private `readSome` helper that picks the stream or the raw socket. That way `more()` and `closedByServer` don't each branch on their own. `write` branches the same way. `socket()` now returns `m_stream.next_layer()`, so `close()` and any caller that touches the socket directly still reach the real TCP socket. Closing the socket under a TLS stream skips any shutdown exchange, which is fine for a test client.

One edge case is close detection. A server that drops a TLS connection without a close_notify surfaces as `ssl::error::stream_truncated`, not eof. `closedByServer` has to accept that alongside eof and connection_reset, or TLS tests would report a clean server close as a failure. A plain client hitting a TLS listener still sees eof or reset, as before.

Elsewhere, `tlsGet` collapses to building a `Client` with the verifying context, writing the request and returning `read()`'s body. That turns the expectations into plain "secret". It also no longer needs "Connection: close", since `read()` stops at the end of the message. The WebSocket test becomes a helper that takes a `tls` flag, configures the listener with a self-signed certificate and runs the same conversation both ways. The tests should pin down three things. Decoded bodies must come back over TLS. A plain client must still be dropped by a TLS listener. The full upgrade, frames and close sequence must behave the same over TLS as over TCP.